When code running inside an event first stops listening and then asks to listen again, the work done once the batch ends should match a plain "listen again" on a listening server: a disconnect followed by a listen restart. Today this sequence needs its own test so a regression cannot slip through.

The table in WorkAskedForInsideAnEventIsCarriedOutInOrderWhenTheBatchEnds pins down how deferred requests made inside an event are merged and run when the batch ends. Calling StopListen alone is expected to yield only "disconnect", while calling Listen alone on a listening server yields "disconnect" then "listen restart" and leaves the final flag true. What the table does not cover is the two calls back to back. Depending on how the pending state is merged, the later Listen might just cancel the earlier stop, or the stop might win, and either outcome would silently differ from a plain restart. The merging logic still needs a look to confirm it handles this case.

I want the combined sequence to end up the same as a single Listen: a disconnect, then a listen restart, with the same count and final flag as the "listen again" row. The new row should assert exactly that ordering and end state. Adding it as a row reuses the existing harness rather than needing a separate test.